The benchmark's simulated listing of its generated tree no longer matches how a search lists files. Deletion now removes only files listed with their identities, so the measured deletions would not reflect real work. The listing should be the same as a real search's.

Today listTree clears ws.fileList and then goes through tree.folders, calling appendFolder with the names and sizes that makeTree recorded. It never asks the system about the files, so no file or folder identities are stored. A deletion that checks a listed file against what is on disk probably refuses every one of these rows. The benchmark would then time refusals instead of deletions.

I could build FileBatch objects by hand, the way the test helper listAsSearched does. But running a FolderWalk over tree.root, excluding Volumes::virtualDevices(), produces exactly what the program's search produces, with identities taken from the system. The sink passes each batch to appendBatch with one shared keys vector and returns true to keep going. The stop callback always returns false. I still need to check whether listTree runs inside a measured stretch, since walking the disk costs more than the old loop. The walk's order may also differ from tree.folders, which matters only if something depends on row order. A check should confirm that every generated file is listed, and that a timed deletion actually empties the tree.